Other code can read the loudest level and the bytes heard from the receiver stream. It cannot tell whether the sound just heard has only started rising, which the detector cannot yet tell apart from a click. Callers need that state so they can hold off, or react early, while a sound is still ambiguous.

The stream's hear() works out the dB of each block and records the loudest. It then feeds that level to m_detector, and that value is the last use of it. The detector knows whether it is in the middle of an onset it cannot yet tell from a click. But hear() runs on the stream's own thread, and only the loudest level and heard bytes are published through atomics. I want to mirror the detector's rising() state into an atomic bool after every feed. Then a const accessor on the stream can report it without a lock and without touching the detector from another thread. I am choosing this over exposing the detector directly, because the detector's state is probably not thread-safe.

The flag must not go stale. start() resets it alongside m_loudestDb and m_heardBytes. takeAfresh() clears it after listenAfresh(), since the detector starts over there. The callers that act on the new state still need a look. A test should check a few things: rising() is true right after a sharp onset is fed, it becomes false once the detector decides, and it is false after start() and after takeAfresh().